The daemon's membership bookkeeping pulls its event codes from the public client header, so the daemon depends on the library's API. Daemon and library should take the values they share (event codes, limits, paths) from one common place, so the two can't quietly drift apart.

Membership::join, leave and dropNode each call tellAll with skgxngeRCFG when the member set of a group changes. That is the only reason this file includes "skgxn.h", which is the client library's public header. Other parts of the daemon copy the same kind of value locally. kEventAbort is hard-coded to 8 in the message layer, kMaxGroupName is declared twice, and the admin socket path and record size sit in daemon/admin.h, which the tools include only to get them. I'm moving all of these into msg/shared_values.h. In this file that means swapping the include and using kEventReconfig in all three tellAll calls. The behaviour stays the same. Join still notifies after the new bit is set. Leave still erases an empty group instead of notifying it. dropNode still notifies only when the member count changed.

There is a risk in renaming. The library hands the daemon's event numbers straight to callers, so the new names must keep the old values. I'd rather not make the daemon include the public header just to alias the values. Instead, a static_assert on the library side checks that the skgxnge codes equal the shared constants. That assert is the real test. A behavioural check that a join still sends a reconfiguration event to every member is still useful. The event queue, the engines and the admin code need the same change.